The announcement benchmark for a hundred sites that each have one new post sends everything to a single local receiver. The XML-RPC ping servers, the IndexNow endpoint and the WebSub hub all share one port. The sender sends only one request at a time to each server, so sharing a port makes requests queue that would run side by side against real, separate hosts. The measured times per channel and for all channels together are then wrong. The benchmark should give each destination its own receiver, as on the internet, so the numbers reflect real behaviour.

Right now the announce benchmark builds one LocalHttpServer through Receivers(). It answers XML-RPC at /rpc/N, IndexNow at /indexnow and a hub at /hub, each after 200 ms. The Fixture takes that server and builds every site's channels from its URLs. The IndexNow endpoint, the hub and both ping servers /rpc/1 and /rpc/2 all share one host and port. Announce() and BM_AnnounceHundredNewPosts pass that single server around.

The problem is that the sender sends one request at a time to each server, and it tells servers apart by host and port, not by path. So every request in the benchmark lands on one server and is serialized behind the others. Each takes 200 ms, so the "all channels" timing becomes roughly the sum of everything rather than something near the slowest channel. Even a single channel's two ping URLs queue behind each other. The benchmark ends up measuring the per-server limit on a setup that does not exist in practice, and comparing all_s with the slowest alone run says little.

The fix is to give each destination its own port. I keep the handler-building function but rename it Receiver(), singular, since it now makes one server. I add a small Receivers struct holding four of them: ping1, ping2, indexnow and hub. The Fixture and Announce take that struct, and each URL comes from its own member. ping1 serves /rpc/1, ping2 serves /rpc/2, indexnow serves /indexnow and hub serves /hub. Every server still answers all the routes, which is harmless and keeps one handler definition.

I also considered spreading requests across many ports per site. That goes further than needed. The real shape here is two ping servers, one endpoint and one hub shared by all hundred sites. Four receivers match that, and requests to the same server still queue, which is the behaviour we want to keep. The sibling benchmarks and the PeerFarm test helper are being moved to several servers for the same reason, so this keeps them consistent.

The struct is built once per benchmark run with four Receiver() calls and passed by const reference. The servers outlive every Announce call inside the loop, just as the single unique_ptr did before, so the lifetime stays the same. The request counts per channel should not change, because only the hosts differ, not the number of destinations. Whether the accepted count depends on which server answers probably needs a quick look at how requests are tallied. If the count reads a server-side tally on one receiver, that would have to be summed over all four.

A run should show each channel's alone time essentially unchanged. All channels together should now come close to the slowest single channel rather than their sum. The requests and accepted counters should stay as they were. That comparison is the thing the benchmark exists to report.